The exported iCalendar files begin with a UTF-8 byte-order mark, and calendar clients refuse them. Long lines are also written unfolded. The files should have no byte-order mark, and no line should be longer than 75 octets, so that clients import them.

Right now, ParseCalendar in the test helper expects the byte-order mark. It fails if the mark is missing and strips it before handing the text to icalparser_parse_string. The writer's header comment also describes the mark as part of the format, and kByteOrderMark holds it, which the anniversary test also checks the file's start against. I plan to drop the mark from the writer and invert this expectation, so that any file starting with the mark fails. Other tests that check the file's start with the mark, such as the year calendar and anniversary tests, should instead expect the file to begin with "BEGIN:VCALENDAR\r\n".

The helper should also check line length across every file it parses. It would split on CR LF and expect each line, CR LF not counted, to be at most 75 octets. A last segment without CR LF makes find return npos, so the end needs to be clamped to the size. Folding belongs in one content-line appender in the ical text code. Cuts must never land inside a UTF-8 character, and bytes that are not valid UTF-8 should still be cut. Its own test should pin down the exact segment lengths and confirm that unfolding the output gives the original line back.